The telescope panels only show the target RA/Dec once the user presses Goto. Until then they show nothing, or an older target. The object the user last picked on the chart or centred on should appear as the target right away, in every open telescope panel and in any panel opened later. That way the user can check what Goto will slew to before sending it.

Right now gotoSelection writes kTargetRa and kTargetDec itself, just before it asks the link to go to the position. Selecting or centring an object only stores lastCentringTarget in the model and tells no panel about it. So the target fields stay behind until a Goto happens. A panel opened later, through attach, also shows no target, even though the model already has a valid one.

I'll give the model a single setter that stores the target and tells every telescope panel through the callback interface. ChartNavigator::selectAt and centreOn (when it remembers the target) will call it instead of assigning the field directly. That means TelescopeControlDlgCallback gets a showTarget hook, and the test fake needs it too. The dialog's showTarget formats the text with mountRaText and mountDecText. gotoSelection then no longer writes the fields, because the setter has already done it. attach replays the target when lastCentringTarget.valid is set, the same way it already replays position and messages. A test should set a target and check that both panels show it while no link calls are made. The existing Goto test should still show 03:49:12 after clicking.